Reading a recovery file can pick the wrong lines for the page number, slot and current row that follow the settings. Line boundaries are found by CR LF, but these three values are taken by splitting on bare LF. If any settings text holds a lone LF, the values are misread, or the file is rejected with the "页号和当前行不正确" error even though it is intact. The page, slot and row should always be read from the lines that really follow the settings, so that valid recovery files restore correctly.

In readRecoveryContent, the decrypted text is already walked line by line by searching for "\r\n". The loop checks that the expected number of lines is present and leaves pos at the start of the checksum line, which becomes sumStart. The three number lines after the settings, however, are found another way: plain.mid(0, sumStart) is split on '\n' and pieces SettingsLineCount to SettingsLineCount+2 are taken. Those two ways of counting lines disagree whenever the settings text has an LF that is not part of a CR LF. The split then shifts, and page, slot and row come from the wrong text. Each piece also keeps its trailing '\r', which readNumberLine probably has to tolerate today.

The CR LF loop already passes every line start, so I will record the starts from line SettingsLineCount + 1 onward in a small array sized RecoveryLineCount - SettingsLineCount. Line n after the settings is then sliced exactly, from its start to just before its CR LF. The last recorded start is the checksum line's start, so the third number line has a defined end. This makes the number lines follow the same definition of a line as the rest of the parser. It also drops the size-3 check, because the loop has already proved these lines exist.

The error text and the range limits passed to readNumberLine stay as they are. A test should build a recovery payload whose settings contain a bare LF and check that page, slot and row are read correctly. A second case should confirm that a non-numeric or out-of-range number line still gives the same error message.